Asking for a hint and letting an expert computer seat think in the background each start their own worker thread and poll it for an answer, with the same code written out twice. The "is it the human's turn" test is also written several times. The hint's copy does not check that the turn belongs to the human seat, while the hand-picking and status-line copies do. I want one shared way to think in the background and one shared definition of the human's turn, used everywhere, so these stay consistent.

Right now `ReadHintKey` launches `std::async` on a copy of the game and calls `Suggest`. `StartComputerTurn` does the same with `ExpertDecision`. `CollectHint` and `AwaitComputerDecision` each poll with `wait_for(seconds(0))`, call `get()`, and reset the future by hand. `HumanTurnOpen` checks state, `awaiting_human` and `human_picked`, but not `f.turn`. `HumanMayPickHandCard` compares `turn == 0`, and the status line has its own copy of the same test. I want the start-and-poll pair next to `ExpertDecision` in the expert header, since the thread only ever runs that function. Starting takes the game and a seat, and polling returns an optional decision and empties the future once it has been taken. For the human's turn, I want a predicate on `FlowData` in the human-turn code, next to a capture-choice predicate, so the status code can drop its private `ChoosingCapture`.

Through the new predicate, `HumanTurnOpen` also requires `turn == kHumanSeat`, so a hint can only be asked for on the human's own turn. The background hint will then come from `ExpertDecision` for `kHumanSeat` instead of `Suggest`. The synchronous branch still calls `Suggest`, so I need to check that the two give the same answer. `ReadHintKey` still refuses while `pending_hint.valid()`. Because taking the answer empties the future, a new hint can be asked for afterwards. A stale answer is still dropped when `cards_played` has moved on. A test should show that the worker answers for the game as it was when it started, even if the model is cleared meanwhile, and that the answer can be taken only once, leaving the future invalid.